On a dense screen, painting the K-line chart spends too long on its background. The chart layer fills the whole client area and draws the frame lines first, and only then draws every pane's contents over them. The on-screen chart should paint faster while giving exactly the same pixels as now, for every window layout, chart type, bar density and device pixel ratio. That includes labels at the foot of a pane that run over into the pane below. The printed chart should stay as it is, and the old whole-background behaviour should still be available for the screen.

Today PaintChartLayer starts with ClearClip and fills {0, 0, client.cx, height} with m_style.scheme.background. It then selects the frame pen and draws the vertical line at chartRight down to height - 2, the line under the main pane, and the two horizontal lines at height - kDateStripHeight and height - 2. Only after all that does it draw the main pane, the other panes' grid and axis lines, the quote panel and the date strip. On a dense screen this means every pixel of the surface is written once for the background and then written again as the panes fill it. Laying the background just ahead of where the drawing has got to should be cheaper, because each band is still fresh when the pane's content lands on it.

My plan is to move the existing background-and-frame drawing, unchanged, into a lambda. A small helper, BackgroundBands in views/kline, takes that lambda, the surface size and a flag. Reach(y) on the helper makes sure the background is laid down to row y. With the flag off, it lays everything at once, which is what printing needs, so PaintForPrint passes false. Paint passes a new m_backgroundInBands member, true by default, with a setter so the screen can still choose the old way. The helper most likely clips the lambda to each new band. I'll confirm it leaves the canvas clip cleared afterwards, since the pane drawing relies on that.

The hard part is where to stop each band. If I reach only to a pane's bottom, a label drawn at that pane's foot that runs past it is wiped when the next band is laid. Those labels can overhang by at most half their height. So before drawing pane i I reach to m_panes[i].bottom plus a spill of std::max(16, m_style.text.height + 4), which comfortably covers half a label. I do this for the main pane before its drawing, and for each later pane at the top of the loop that draws its grid. After the loop I reach the full height, before the quote panel and date strip are drawn, because those cover the right column and the bottom strip.

One side effect needs care. The lambda selects m_style.frame as the pen, and now it runs in the middle of the drawing instead of before it. Anything drawn after a Reach that assumes the previous pen would change. The pane loop selects its own grid pen right after the reach, so it is fine. I still need to check the main-pane code and any other places that might rely on pen or brush state left from earlier.

I could instead have cut the fill into fixed-height strips, or had each pane clear only its own rectangle. Fixed strips don't know where the labels overhang. Per-pane clearing would scatter the frame lines across the painting code and would make the print path look different from the screen path. A single lambda that is replayed band by band keeps one description of the background, and the same code serves both paths.

The test should paint the same chart twice, once in bands and once with the whole background first, and expect no pixel difference. It should cover ratios 1.0 and 2.0, one, three and eight windows, the candle, American and OX chart types, and a sparse and a dense bar count, all on the direct-pixel path. It should also include one comparison with the painter alone. The existing Paint helper in the fixture needs to accept the window command, the chart type and the banding flag for this.